The ink effect's shadow weight raises (1 − luma) to a power taken from the inertia control, and the HUD draws the same curve. Every pixel at or above luma 1 gives that power a zero base, and on bright frames this is often slow on CPU. I want that cost gone, with output left exactly as it is. That includes inertia 0, where 0^0 must stay 1 so every pixel, even above luma 1, is fully weighted. The HUD's inertia curve should also keep matching the pixel path exactly.

Today ink_pixel computes the shadow weight w as ks_pow(ks_max(1 − Y, 0), f->in_pow), and ink_hud draws iner_v from the same expression over nx. in_pow is 2.5 × p_Inertia, set once per frame in ink_frame. For any Y at or above 1 the base is exactly +0. The shared helper's comment explains that the CPU's vector power drops to a slow scalar path for a zero base, so bright images pay for it on every such pixel.

The shared zero-base shortcut only holds when the exponent is above 0, because then 0^y is 0. Here the exponent can be 0. The existing comment on w depends on that: 0^0 is 1, so inertia 0 weighs every pixel fully. The plain always-on shortcut would turn that 1 into 0 and break the effect. A negative p_Inertia, if the control allows one, would need 0^-y = inf to stay as well. So the shortcut must switch off unless the exponent is positive. I'll decide that once per frame: ink_frame stores the result of ks_pow_nonneg_ok(f->in_pow) in a new InkFrame field. Both the pixel and the HUD then pass that field to ks_pow_nonneg_if. This is the same pattern the bond, negative and volume effects use for their own exponents. I won't write a per-pixel branch on in_pow, because the helper notes the compiler folds such a test back into the power's argument. The helper uses multiplication instead.

The base is ks_max(1 − Y, 0), so it is +0 or positive. The helper also handles a NaN base, which loses to 1 inside ks_min, so z becomes 0 and the result is the plain power. Very small positive bases are lifted by the 2^200 factor, so they never count as zero. The HUD has to use the same flag so its curve matches the pixels.

A test should compare ink_pixel's weight, and the HUD's curve value, against plain ks_pow bit for bit. It should cover in_pow above 0, equal to 0 and, if reachable, below 0. For each, the bases should include exactly 0 (Y ≥ 1), the smallest denormals, values near 1 and NaN. The key case is that inertia 0 still returns a weight of 1 for pixels above luma 1.